The strict UTF-8 to code page 1250 conversion lets a NUL byte through as an ordinary character. That conversion is used for the command line and the text files the programs read. Once the text reaches the system's strings, everything after the NUL is cut off without any warning. A NUL should be a fault like an invalid sequence or a missing character, reported at its byte offset with its own message. Callers that point at the faulty spot also need a way to find where the UTF-8 character at a given offset ends, so they can show or skip exactly that character.

At present `Utf8ToCp1250StrictInPlace` runs `DecodeUtf8Located` over the text from `from` onwards. It stops at the first character that is invalid, or that `CodePointToCp1250` maps to `kDefaultChar` while not being a real '?'. A code point of 0 passes both tests. It decodes as valid ASCII, and 0 presumably maps to byte 0, so it gets written out like any other byte. The resulting string then carries an embedded NUL. Any consumer that treats it as a C string loses the tail with no error. That is the gap I need to close.

The fix is a third fault kind, `NulByte`, alongside `InvalidUtf8` and `NotInCp1250`. In the strict lambda I reject `cp == 0` together with the other two conditions. Then I choose the reason in priority order: invalid first, then NUL, then not-in-cp1250. Since NUL is single-byte ASCII it is always valid, so that ordering only matters for readability. The offset stays `from + offset`, counted in the whole text, like the existing faults. `Utf8FaultText` gets a matching branch, "holds a NUL byte at byte ", so messages stay uniform with the other two. I am rejecting NUL only in the strict path. The lenient `Utf8ToCp1250` should keep its current behaviour, because it does not promise whole text.

The second need is a public `Utf8CharacterEnd(text, at)`. It should follow the same rules as the decoder, including treating a maximal invalid subsequence as one character. Writing a separate little byte-length guess from the lead byte would drift from the decoder's rules. For example, it would disagree on E0/ED/F0/F4 second-byte ranges and on truncated sequences. So I lift the body of the loop in `DecodeUtf8Located` into `DecodeUtf8At`. That function decodes one character at `i`, reports the code point (U+FFFD when invalid) and validity, and returns the next offset. `DecodeUtf8Located` becomes a loop that calls it and emits. `Utf8CharacterEnd` calls it and ignores the code point.

The refactor has to preserve behaviour exactly. Bytes below 0x80 advance by one. Lead bytes outside C2–DF, E0–EF and F0–F4 are invalid and advance by one. For a multibyte lead, the loop stops at the first continuation byte that is out of range or past the end. It returns that position, so the bad byte is re-examined as a new lead, as before. Only the first continuation uses the narrowed low/high bounds. On failure cp becomes the replacement. For `Utf8CharacterEnd` I guard `at >= text.size()` and return `text.size()`, because `DecodeUtf8At` reads `text[i]` unconditionally. Calls at the last byte are fine, since the continuation loop checks `j < n`.

The header comment on the strict conversion should now mention text files and explain why NUL is refused. The `Utf8FaultText` comment should list the new message. Callers that switch over `Utf8Fault` probably need a look, so a new enumerator does not fall into some default wording. Anywhere that formats a fault will pick up the new text through `Utf8FaultText`.

Tests should pin down a few things. A NUL in the middle stops the output before it, with `NulByte` at the right offset. Something like "ok\0rest" should give "ok" and offset 2. With a non-zero `from` skipping a BOM, and a multibyte character before the NUL, the offset must be counted in the whole text: five, not two. The existing cases for truncated sequences and non-cp1250 characters must keep passing unchanged, which guards the refactor. It would also be worth covering `Utf8CharacterEnd` on ASCII, on a full multibyte character, on a truncated one, and at or past the end.